Loading the speech recogniser is slow. Each lane builds its decoders one after another on one thread, and every grammar decoder reads the whole pronouncing dictionary even though the grammar only ever uses the few words the commands name. The load cannot be spread over threads and cannot be called off. Rebuilding the language model search when commands change also blocks the caller.

The load should be able to run in parallel and be cancellable, with no loss of recognition. Every command word must still have every pronunciation the dictionary gives it, in every lane.

Today `init` walks the lanes in order. For each lane it creates a grammar decoder with `-dict` set to the full cmudict, then, when confirming, a model decoder with the same dictionary and its own `ngram_model_read` of the language model. Any failure returns at once with an error. `checkWord` asks `ps_lookup_word` on the first grammar decoder and falls back to flite. `soundAlikes` rereads the dictionary file by path. `favourCommandWords` unsets and rebuilds each model search on the calling thread. The grammar decoders pay for a whole dictionary they barely use, and nothing overlaps.

My plan is to split the load into independent steps run through a `StepWork`. There is one step per model decoder, one per grammar decoder, and one that reads the dictionary once into a `PronouncingDictionary` held by `Impl`. The model steps go first because they are the heavy ones: each reads the dictionary and the language model. The grammar decoders start with no `-dict`, so `newDecoder` must leave the flag out when `dict` is empty, and they get their words later from the in-memory dictionary. Each decoder step only writes into its own `LaneDecoders`, and the dictionary step only into `Impl`'s `dictionary`, so the steps don't share state. Error checks move after `work.run`: a cancelled run gets its own message, and missing grammar decoders, missing language models (only when confirming) and an empty dictionary each get one. When the caller passes no `StepWork`, the constructor makes its own and lends it one extra thread through `std::async`, then closes it and waits.

One trap is logging. Passing `-logfn /dev/null` per decoder makes PocketSphinx close and reopen its single global log stream, which is a race once decoders start on several threads. So I'll drop that flag and call `err_set_logfp(nullptr)` once under `std::call_once`.

Because grammar decoders no longer hold the dictionary, `checkWord` now queues every pronunciation of a fresh word: the dictionary's entries, or flite's single one when the word is absent. `addWords` adds them as "word", "word(2)" and so on, and rebuilds the search only after the very last pronunciation. A word counts as unusable only if a decoder refuses its first pronunciation; a refused alternative just goes missing. `soundAlikes` takes the loaded dictionary instead of a path.

`favourCommandWords` moves its per-lane work onto `modelWork.then`, so the lanes rebuild side by side and the next decode waits there. It looks up phones from the grammar decoder before queuing and passes them by value. `marked` becomes the model chain's alone, and `aliases` is filled on the calling thread for all fresh words. A `ps_set_lm` failure can no longer set `error` from there. That lane's model pass then hears nothing and confirms nothing, and I'll say so in a comment. I also want to check that `pronunciations` still walks "word(n)" names that match what `addWords` now creates.

For testing I'll add read-only accessors: the current command names, and the pronunciations of a word. The second settles pending work and returns nothing if any lane disagrees with the first. A test with the language model off and two warps should pin down several things. Every named word gets exactly the dictionary's pronunciations, including words with two, and a word missing from the dictionary gets exactly one. A word never named gets none. A second command list keeps its shared and multi-word phrases with full pronunciations, and recognising one of its phrases still works.